The fuzz target only exercises the reader that parses a checkpoint file all at once. The reader can now leave the large records (orbitals, densities, Hessian) unread until they are first used, and that path is never fuzzed. The fuzzer should show that the deferring reader rejects exactly the same files with the same message. Once loaded, it must end up in the same state as the eager reader.

Today LLVMFuzzerTestOneInput writes the input to in.chk and builds one const Vexmora from it. If the constructor throws _Error, the target returns. Otherwise it goes on to the write steps. The deferring constructor, Vexmora(chk, true), is never exercised, so a divergence in its validation goes unnoticed. The constructor comment says deferred records are checked at load (inside the file, lengths consistent). A divergence would mean it accepts a file the eager reader refuses, or refuses it with different wording. I also want to catch a deferred read that later yields different data, or one that throws on a file that has not changed.

I will build both readers, each in its own try, and record the first line of each what() through a small first_line helper. I compare only the first line to avoid depending on any trailing detail. Differing messages abort. If the eager reader failed, the input is rejected and the target returns. Otherwise I compare deferring->save_state() with v->save_state(). save_state now calls load_all, so this forces every deferred kind to be read. An _Error there is a bug, because the file is unchanged, so I abort instead of returning. I call release_file on the deferring reader before comparing. That way the comparison also covers reading after release, which the header says reopens the file as it was at load. I still need to check whether reopen_unchanged actually handles a closed stream.